The album's numbering file and its checklist file are both small UTF-8 side files. Their reading code is duplicated nearly line for line: a bounded read that refuses anything that is not a regular file, the missing, failed and read outcomes, UTF-8 decoding, and dropping a leading byte-order mark. The two copies can drift apart, and a bug fixed in one can stay in the other. I want a single reading path for such side files. Each file keeps its own size limit and its own "too large" message, and what callers see does not change.

Today `readNumberingFile` calls `whole_file::read` on the numbering path with a 1 MiB cap and an Italian "too large" reason. It maps the three read outcomes onto `NumberingRead`, decodes the bytes as UTF-8, strips a leading U+FEFF and trims the result. `readChecklistFile` in the other file does the same steps with `kMaxFileBytes` and its own message, but it does not trim, because it goes on to split the content into lines. I will pull the shared part into `readUtf8File`. It takes a path, a byte limit and the too-large reason. It fills `text` with the decoded content minus the BOM and returns the `NumberingRead` outcome. I will declare it in the header so the checklist code can call it. The trimming is specific to the numbering file, so it stays in `readNumberingFile` after the shared call. That keeps the checklist's lines untouched. Reusing `NumberingRead` as the return type is a bit of a misnomer for a generic reader, but both callers already return it, so they can pass the value straight through.

Edge cases: when the read is Missing or Failed, `text` must be left empty. The helper clears it first, so trimming an empty string is harmless. The checklist caller must return early on anything but Read. A test should check four things: a BOM-prefixed numbering file still comes back trimmed and BOM-free, a missing file reports Missing, an oversized file reports Failed with each file's own message, and checklist parsing is unchanged. While I'm at it, the duplicated `runAnswering` test helper moves into the shared test header.